The main window code spells the settings file's section and key names as string literals over and over, and each source file keeps its own copy of the section name. It also recognises the change mode by comparing the mode box's display text. One typo or a reworded caption would quietly break scheduling. The wallpaper list is reached through raw list widgets, a visible one and a hidden paths list, that must be kept in step by hand. I want key names defined once, modes handled as distinct values instead of captions, and the main window using the picture list through one owner, with no change in behaviour.

Today the schedule half of the main window declares its own kSettings and kMemory strings and passes literals such as "Wallpaper", "LastChangingDate", "min", "Loader" and "X"/"Y"/"Z" to GetINIFile and writeSetting. The menu half and the construction code each declare their own kSettings as well. The mode logic returns a QString from ChangeMode() and compares it with kModeFrequently, kModeOnceADay and the other constants. Those constants are the literal captions the mode box shows, including "Never (manually only)". The same caption is what cmdApply_Click writes under "change", and what Resume_Schedule compares the stored value against.

The root problem is that three separate concerns share one representation: what the user sees, what goes into the INI file, and what the code branches on. I will give ChangeMode its own enum type. Only two places translate it to and from text: ChangeModeText when writing, and ChangeModeFromText in Resume_Schedule. ChangeModes then returns a list of modes rather than captions. Every comparison in cboChange_Click, cmdApply_Click and isFrequently becomes an enum comparison. I prefer this to keeping the strings and merely centralising them. With strings, any mistyped comparison still compiles. With the enum, the stored text stays exactly what it was, so existing INI files keep working, provided ChangeModeText yields the same captions as before. I need to confirm that.

For the keys, I will move the section and key names into one shared settings-keys header under an ini namespace. The per-file anonymous constants go away in all three main-window files. One wrinkle needs care. The old code writes "random" and "shutdown" in lower case, yet reads "Random" for the random flag. With a single constant, reads and writes now use the same spelling. That only preserves behaviour if the INI layer matches key names the way the old mixed spellings relied on. I still need to look at how GetINIFile compares keys, and pick the spelling that matches files already on disk.

The list side is the larger structural piece. The main window currently owns lstWallpaper, a hidden lstAdd holding the full paths, and the list context menu. Callers read count(), item(i)->text() and setCurrentRow directly, and two menu functions build the same name list by hand. I will hand all of that to a list object held in list_. It is built in createListControls, and the window passes itself in through a private host base. Callers then use Count, PathAt, Select and Names. The duplicated name-gathering loops collapse into Names(). createListMenu moves out of frmMain.

One edge case is range checking. cmdApplyNow_Click and leaveBackground used to reject index >= lstAdd->count() themselves. After the move they only check index < 0, so PathAt must return an empty path for an index past the end, and Set_Wallpaper and showPreview must treat an empty path as nothing to do. I need to verify both before relying on them. Preview_Step's clearing selection with -1 likewise depends on Select(-1) meaning no selection.

For tests, the harness should find controls and the timers by object name. That is why the timers get parented to the window and named. Tests should pin down several things. Applying each mode writes the same "change" text as before, and a resume starts Timer1 only for the Frequently text. The random flag written by Apply is the one tryChangeWallpaper reads. Apply Now with an out-of-range selection does nothing. The preview stepping wraps to 0 and clears the selection on an empty list.